Each of the small host programs carries its own copy of the same usage routine, and the exit statuses for a usage error and a failed exec are bare numbers repeated across files. Wanted: one shared way to print usage and one set of named statuses, so every tool answers --help and wrong arguments the same way and a fix lands once.

In this file, usage(int status) prints USAGE plus a newline to stdout when the status is 0 and to stderr otherwise, then exits with that status. main calls it with 0 for --help and with 2 for anything but --help and --version when the run is not as a known tool. The route daemon, the QEMU translator and the definition converter each define a near-identical usage. The converter even printed --help by hand. The daemon's _exit(126) and the translator's 127/126 choice are the same numbers written again. I am moving all of this into die.h: usage takes the text and the status, and EXIT_USAGE, EXIT_CANNOT_RUN and exec_failure_status name the codes. Here that means including die.h, dropping the local usage, and calling usage(USAGE, 0) and usage(USAGE, EXIT_USAGE).

The text passed in has no trailing newline, so the shared usage probably adds one. That is why the USAGE strings that ended in "\n" elsewhere lose it. The stream choice by status has to stay as it is. I still need to check that EXIT_USAGE is 2, so the observable status does not change. A test should pin down that --help writes to stdout and exits 0, and that a bad argument list writes to stderr and exits with the usage status.